Opening a local file that is not a regular file, such as a pipe, a device or a folder, or one whose read would block, should fail at once and never hang the editor. Saving through a symbolic link whose target folder is missing should be reported and leave the link alone. Temporary files left behind by an earlier save that was killed should not pile up in the folder. Error reports also need the bare cause, without the file's name, so callers can word their own messages.

Today ReadFileBytes promises only to read the regular file at a path, and its comment says nothing about what happens with anything else. A FIFO or a device named by the user could be opened and block the read indefinitely. I want every local read to go through this one function, refuse non-regular files before opening them, and turn a would-block read into a failure. For ReplaceFileAtomically, the write goes to a temporary file beside the target, is flushed, and is then renamed over it. A symlink is followed so its target gets replaced. Two gaps remain. A dangling link whose target folder is gone needs an explicit error rather than some odd side effect. Temporaries left by a killed save are never cleaned up, so the function should remove them first.

FileStatus carries only a fault and a combined message. I am adding a reason field holding just the cause, for example "許可されていません", for callers that format their own text. The implementation has to fill it on every failure path, and callers probably need a look. Tests should cover reading a FIFO and a directory (immediate failure, no hang), saving through a link to a missing folder (reported, link unchanged), a stale temporary removed on the next save, and reason being filled whenever fault is not None.